Saving a record with a multi-choice field fails when its selected choices have long texts that together exceed what the full-text word index reads in one piece. The save should succeed, and every word from every choice should be indexed.

In AddCollectors, each field of a collected table becomes one expression. The longText set records which of those expressions yield text blobs. Today only plain fields whose type passes isLongText go into it. A multi_case field becomes a subselect of "oText" from pGetMCText, which joins every chosen text, and it is never marked. So the collector probably treats that joined text as an ordinary short string. With many long choices, it overflows and the record's save stops. The fix is to mark the multi_case expression as long text the same way the else branch does: insert expressions.size() before the expression is appended, so the index points at the expression about to be added. Truncating the joined text would avoid the failure, but the later choices' words would then be missing from the index.

Marking it is probably not enough by itself. The indexing procedure that holds the fourth piece in s3 also has to change. It should hold s3 as a blob and hand "oText" out in chunks of at most 5000 characters, cutting at the last space, tab or line break so no word is split. A test should add a virtual multi_case Tags field to Contact, with 25 choices of 237 characters each, turn FTI on, and run pFTIObject. It should then check that "ФИРМА", the first choice's "МЕТКАА" and the last choice's "МЕТКАШ" each appear exactly once in tFTI.